The contest rules (which bands count, how contacts score, what makes a dupe, how a contact is written to the log) are spread through the log window code. The contact editor even reaches into the log window to ask which bands are valid, and it repeats the dupe test by hand. Rules that live in several places can drift apart, for example the band list and the per-band DX lists. I want one shared home for the contest rules that the log window and the contact editor both use, with unchanged behaviour for the operator.

The log window core today holds its own hard-coded band strings ("160" through "2") in bandTexts(), a Score and a CountyIndex as loose members, and a commitContact() that builds a ContactRecord itself, cleans each field, appends it and writes log.txt. The contact editor's IsLogBand calls LogWindowCore::bandTexts(), and its dupeScan compares call, band, county, mode and, in state, county sent field by field. So the band list, the dupe rule and the record-building rule each live in the window, and the editor depends on window code only to reach them.

I'm moving the rule pieces into a contest area. Band texts come from a single ContestBands table, and bandTexts() builds its QStringList from that table once. A static_assert beside DxCountryLists checks at compile time that the bands marked dxList match DxCountryLists::Bands in order, so the two lists can't drift. Score, county index and a new dupe index go together in a scoreboard member built from the variant. Writing goes through a commit member built with the variant, the log and the scoreboard. The window then only gathers a draft from its fields and shows the outcome. I keep the window as the owner of the scoreboard and don't make it global, because it is tied to the session and variant.

Every use of score and countyIndex must move to scoreboard, including LoadCountyTable, ShowScore and ReloadAndRecount, which now also rebuilds the dupe index. Member order in the class has to match the constructor, since m_commit refers to scoreboard. Tests should cover that bandTexts() returns the same eight bands in the same order, that IsLogBand accepts exactly those bands, that dupe detection in the editor still needs the same county sent only in state, and that a failed or full-log write keeps nothing and shows a message.